The "too large" message for data files can contradict itself: a file just over the limit may be reported with a rounded size that looks no bigger than the limit. It should state the exact size and read as one consistent sentence.

Today tooLarge formats both the file's size and the limit through sizeText. In the known-size case it says the file "is" that size, then that the kind "may be at most" the limit. sizeText probably rounds to a friendlier unit. If so, a file only a few bytes over the limit can print the same figure twice, and the message seems to say nothing is wrong. The unknown-size case (size < 0) is phrased differently again, which makes the two read unevenly.

I'll keep sizeText for the limit, since a round figure reads well there. For the file itself I'll give the exact byte count with std::to_string, so the excess always shows. Both branches will share one phrase, "the <limit> <kind> may be". That gives "is larger than …" when the size is unknown and "is N bytes, more than …" when it is known. Tests, and any callers that match the old wording, still need a look. A test should pin both sentences, including a size one byte over the limit.